Each test that needs a JACK server or desktop programs (Xvfb, xdotool, openbox, wmctrl) checks for them its own way and skips with its own message, and the messages drift apart. I want one shared way to state what a test needs, so every such test skips and reports the missing pieces the same way.

Today each JACK test here does its own check: if JACK_DEFAULT_SERVER is unset, GTEST_SKIP with a hand-written message. The same check is copied into the link, flash, updater, MIDI and desktop tests, and the wording already differs ("needs the jack test fixture (run through ctest)" against "no JACK server of the tests"). The desktop tests call VirtualDesktop::ToolsPresent or WindowManagerPresent and name the tools by hand. I am adding a helper in tests/support/RequiredTools.h, testsupport::Unavailable, that takes a designated-initialiser struct with a list of programs and a jackServer flag. I mean it to skip with one message naming what is missing and return true, so callers just return.

The catch is that GTEST_SKIP inside a helper leaves only the helper, not the test. So every caller has to return when it gets true, and in SetUp that return lets gtest see the skip. BootwrenUnderWindowManager already checks IsSkipped after the base SetUp, and that stays. For the two simsynthd JACK tests here, the body only runs ExpectAnswersOverJack once the server is there. A test should pin down that with JACK_DEFAULT_SERVER unset these tests come out as skipped, not failed.